The category tabs above the post lists cannot be driven from the keyboard the way ordinary tabs can. Ctrl+Tab, Ctrl+PageDown and the arrow keys do nothing. Every tab is a separate Tab stop, so tabbing through the window is slow. A screen reader hears a row of plain buttons with no tab list around them, and the list under each tab has no name. The header's colours are also fixed and do not follow the chosen skin. The tabs should behave and announce themselves like a normal tab strip. This matters for keyboard and screen-reader users.

Right now the header hides the QTabWidget's own tab bar and draws one QToolButton per page. Each button is created with Qt::NoFocus and is styled by a fixed light stylesheet. Clicking a button sets the current index and calls sync(). Hiding the real tab bar also removes the keyboard handling it would give: there is no Ctrl+Tab and no arrow navigation. The main window works around the focus problem by forcing every tab button to Qt::TabFocus and putting all of them in the tab chain. It also bolts a dotted focus frame onto the header's stylesheet. The result is many Tab stops and still no arrow keys. Assistive technology sees a row of buttons with no page-tab semantics.

I want the header to act as a single widget with a roving focus. Only the checked button gets Qt::TabFocus, and the others get Qt::NoFocus. sync() already visits every button whenever the current page changes, so it is the natural place to set this. The main window then no longer needs to force focus policies on the tabs. It can still chain the tab buttons, and buttons set to NoFocus are simply skipped. I could instead subclass each button or lean on QTabBar again. But the header exists because QTabBar could not wrap into several rows, so an event filter on the buttons for Left, Right, Up and Down is the smaller step. For switching pages from anywhere in the window, I will register window-level QShortcuts for Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+PageUp and Ctrl+Shift+Tab to go back. I also register Ctrl+Shift+Backtab, because Shift+Tab often arrives as Key_Backtab.

All of these feed one step(by) function. It walks from the current index in the given direction and wraps with a double modulo so that negative steps stay in range. It skips tabs that isTabVisible reports as hidden. If the count is zero the loop never runs, so there is no division by zero. Focus needs care. I record whether focus is inside the header before changing the page, because sync() takes Tab focus away from the old button. Only in that case do I move focus to the new button, and only if that index has a button. That way a shortcut pressed in the editor does not pull focus into the tab row.

For screen readers, the header takes the PageTabList role and gets the accessible name "帖子分类". Each button takes the PageTab role. This goes through the new Accessibility helper that the main window also starts using. In sync() I also give the list view inside each page the tab's text as its accessible name and the tab's tooltip as its description. That way a user who tabs into a list hears which category it belongs to. I compare before setting, because sync() runs on every page change and needless renames would fire extra accessibility events. Pages that do not exist are skipped before this lookup.

The stylesheet moves into Skin::tabHeaderStyleSheet() so the colours follow the skin, for example on a dark ground. The main window's hand-made focus frame goes away, so the skin's sheet probably has to supply a visible focus state. I still need to check that.

Tests should pin down several things. Stepping forward from the last tab wraps to the first, and stepping back from the first wraps to the last. Hidden tabs are skipped. The arrow keys on a focused button change the page and keep focus on the new button. A shortcut pressed with focus elsewhere changes the page without stealing focus. After any change, exactly the checked button has TabFocus. Each page's list view carries its tab text as its accessible name.